The test that checks the build refuses manifest features the chosen format version cannot carry is hard to read and hard to maintain. Each case is a separate multi-line assertion with odd line wrapping. When one fails, the output does not say which manifest text caused it. I want the same seven refusal checks written in a compact, uniform form, so adding a case takes one line and a failure names the manifest text involved. Behaviour under test stays the same. Only the test's shape and its diagnostics change.

Today `WhatTheFormatVersionCannotCarryIsRefused` calls `FillHeaderError` seven times. Each call passes a manifest snippet and a format version, then checks with `EXPECT_NE(... .find(...), std::string::npos)` that the returned error contains an expected substring. The formatter wraps each of these differently, so the lines are long and broken at awkward points. A failure reports only the `find` expression, with nothing to tell which snippet went wrong. The checks range from a `[[language]]` code page at version 110 to a `[running_check]` at 100, plus the `twoSources` folder-source case at 139.

I will turn the cases into data: a vector of tuples holding text, version and expected substring. One loop with a structured binding runs them, and each `EXPECT_NE` streams `<< text` so a failure prints the offending manifest. This needs `<tuple>` added to the includes. I considered a parameterized gtest suite, but that is heavier than seven rows in one test warrants, and the test goes on to check the accepted case with a `PackageModel`. A table inside the test keeps everything local. I will keep every triple exactly as it is now, including the loose expectations like plain "120" and "140". Tightening them would change what the test pins down, and that is outside this cleanup. `twoSources` stays a named local because it is used in the table.

Edge cases are few. `FillHeaderError` takes `const std::string&`, so the string literals in the tuple convert cleanly. The version values fit `uint16_t`. The later "absent fields" part of the test stays untouched. Other test files are being tidied in the same spirit, with container cases folded into a shared table elsewhere. This file needs only the include and the loop.